The type search loads every record it passes into the text slots the card uses, copying all five names out of the string pool even when the first one already matches. That is wasted work in a large tree. The search should look at the names in place and stop at the first one that matches. It must still judge each name exactly as the card shows it, so an empty name counts as "-". It must find nothing when the strings file is missing, because the card could not show the type then either.

Right now `LoadNames` reads the record into `m_record`, clears the slots after the names, and fills the first `kNameSlotCount` slots with `valuerules::String`, which copies each name into `m_texts`. `MatchesRecord` then runs `FindWord` over `GetText` for slots 1 to 5 of whatever was loaded last. The search, probably through `LoadNames`, pays for five copies per record. That holds even when a single name decides the match. The matcher also depends on the caller having loaded the right record.

I'll give `CAircraftText` a visitor, `VisitNames`. It reads the record and hands each name as a `string_view` with its 1-based slot. It stops when the callback returns true and returns a negative count when the record cannot be read. `LoadNames` is rebuilt on the same visitor with a callback that never stops. It assigns into `m_texts[nSlot - 1]` and clears the names on failure, so the card and the search go through one path and cannot disagree about what a name looks like. `MatchesRecord` takes the record number and a non-const `CAircraftText` and returns whether the visit stopped early.

The read goes into a helper, `ReadNameRecord`, which resets `m_record` when the read fails. One edge needs care: if the string pool is not open, the first name should raise before any name is handed over. Otherwise a type could match by an empty name that the card could never display. So when the pool is closed I walk all `kNameFields` through `ViewString` into a spill string first. The search can then catch `CFileException` and treat the type as no match. The name fields now live on the class, and a `static_assert` ties the first entries of `kSlots` to `kNameFields`, so the two tables cannot drift apart.

Tests should build a real database with the writer and run `MatchesRecord` on record 0. They should pin that each name slot can match and that the free text, year and count slots are never searched. Whole-word matching must be judged per slot, and an empty name must match "-" as a whole word.